The term check can find matches in a text, but it cannot yet do the full job of the term check window: colour each hit by how well it matches the dictionary, count hits per colour class, and fill each occurrence row with candidate notations, translated words, standard and source numbers. Classification also has to respect the width mode and, when formatting checking is on, the hit's bold, italic and raised/lowered formatting. The whole check should run headless, so it can be exercised and timed without a window over large Japanese and English documents.

Today the engine's public surface ends with the scan helpers such as Hit_WordExtent, and its private part holds the language and mode tests plus the scanning state (narrowStart_, key_). Nothing on HitEngine says what colour a hit gets, keeps the per-class counters current, knows the particle list, or builds the grid cells of an occurrence row. The new run object, which marks each hit and then adds a row, needs all of that from the engine, so I am declaring it here, grouped by the source file that will implement it: classes and counters, particles, and the occurrence-row cells.

For classification I split the work in two. Hit_ClassifyText looks only at text: standard or variant from the 表記種別 of the chosen candidate row (Japanese: only "0"; English: "0", "2", "3", "5"), exact when the headword, width-converted for Japanese, equals the surface without its ending. It writes txtIrowakeId and returns 0 to 3. Hit_ClassifyHit adds the formatting test when HITWITHFONT is "TRUE", and only for classes 0 and 2 of a whole notation: 0 drops to 1, 2 to 3. I convert the markup to the width mode before rendering, because a voiced katakana is one full-width character but two half-width ones, and a rendering of a different length would compare formats at the wrong places. An empty headword must never count as exact, and with no chosen row I read row -1 rather than row 0, which holds the captions.

The formatting test needs the hit's rich text in rtbOrgRTF. I could have the caller always copy it first, but that copy costs more than the rest of a mark and nothing else reads it. So Hit_ClassifyHit takes an optional copyHit callback that is called only when formats are actually compared; callers that already copied can pass nothing. Counting belongs with classification: Hit_CountHit maps "0" to "2" to their counters and anything else to class 3, and Hit_CountUnified moves a unified occurrence of class 1, 2 or 3 to class 0, leaving the total alone.

Particles become a QStringList member filled by Hit_LoadParticles at the start window's loading and emptied when it closes; Hit_IsParticleNext compares exactly at a 1-based position and returns false outside the text. The translated-word choice for Japanese terms depends on whether a particle follows, so this has to live on the engine. The four cell builders share one rule: the n-th item of each cell in a row belongs to the same candidate entry, otherwise the columns drift apart. Class 0 leaves the candidate cell's text alone as an edit cell; 規格番号 and 標準表記番号 are always combos with item 0 chosen. The English stem rule needs no engine state, so it is a free function at the end of the header. Its rules differ from the dictionary build's stem records, and I note that so nobody merges the two.

I also need QStringList included for the new member. The benchmark file grows a headless whole-run case using the run object, which depends on these declarations.

Tests should pin down: each of the four classes for Japanese and English kinds; width mode affecting exactness; an empty headword staying inexact; the format demotion happening only for 0/2 with whole notations, and copyHit not being called otherwise; the counters, including the fall-through to class 3 and a unification from each class; particle lookups at the text's edges; and each stem rule in order, including short words, code "6", a "y" after a vowel, and the "f" codes.